When the stored Google key lives in a keyring that no longer exists, start-up quietly treats the key as "unassigned" and the user never learns why their key vanished. They should still get the unassigned key, but also see an error explaining that its keyring is gone.

Today GetGoogleKey returns false only when the settings entry is missing. Otherwise it sets the key to whatever store_.secret yields, falling back to kUnassigned. A key that cannot be read because its keyring is gone looks exactly like one never stored, so StartupStep sets keyAcquired_ and moves on without saying anything. I want to keep that contract: the entry exists, so the call returns true and the key reads "unassigned". Returning false instead would send StartupStep down the missing-entry path, which is wrong here.

Instead I'll add an optional problem out-parameter, defaulting to nullptr so other callers stay unchanged, and pass it through to store_.secret. That call probably needs to accept and fill it. StartupStep then shows a non-empty problem through dialogs_.showError after any CheckAtStart notices. A test should check that a missing keyring still yields "unassigned", returns true, sets KeyAcquired, and shows the reason once. A readable or absent key should show nothing extra.